Several command-line tests each carry their own near-identical code for running a tool and collecting its exit status, stdout and stderr. The copies already disagree in small ways. The same behaviour should come from one shared place so that fixes land once and every test reads its results the same way.

In this test, Quillview builds a shell command with SDL_VIDEODRIVER=offscreen and sends stderr to a stderr.txt file in the temp dir. It runs the command with std::system and returns a local Result that holds only a status and an err string. The status comes from WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. Other tests copy this with differences. Some use popen for stdout and some merge 2>&1. Some call WEXITSTATUS without checking WIFEXITED. Their Result structs also have different fields.

I'll make Result an alias of the shared TProgramRun and have Quillview pass its command and the TempDir to RunProgram. The caller no longer builds redirection or file names. The environment prefix stays part of the command string. The other callers change the same way, and the ones that merged stderr pass true. One thing still needs checking: this file's tests read r.err and r.status, so TProgramRun probably needs fields with those names and the same -1 rule for an abnormal exit. A test should pin down that the exit status and the stderr text match what the old code reported.